When the main menu sits idle, with no dialog over it, nothing fading and the player not touching the pointer, the game still renders at the full frame cap even though only ambient effects such as embers and glints are moving. That burns processor time, and laptop battery, for no visible gain. The idle main menu should drop to a slower, configurable frame pace once the pointer has been left alone for a moment. It should return to full pace immediately on any pointer move or press, any dialog or overlay, any fade, or leaving the menu.

Today onUpdate runs the same way for every frame. It handles resource updates, the exit dialog and global pause with early returns. Otherwise it takes the pointer snapshot, updates the reminder, runs overlays or the current mode, the fade and loading. Nothing tells the frame timer that a screen is static apart from ambient effects, so cTimer always paces at MaxFps. The timer is getting a setResting hook on iTime, and cTimer is getting a RestFps constant. The missing piece is the caller: something in the app loop has to decide, each frame, whether the screen may rest.

I'll add a small updateRest(dt, ambientOnly) that every path through onUpdate calls. The early-return paths pass false, so a resource update, exit dialog or pause always clears the rest. The normal path computes eligibility. g_appMode must be 1 and g_loadState must be 1. No overlay may have held the frame, so I capture updateOverlays' result in a named held flag instead of evaluating it inside the condition. No fade may be running, checked as g_fadeRate nonzero and not isFadeDone. g_mainMenu must be non-null and uncovered, which uses the new isUncovered that also excludes the resume and gift dialogs. Neither g_sorryDialog nor g_exitDialog may be up. Within that, the pointer must be unpressed (getPointerState) and at the same position as the previous frame, read from iLogic's getMousePosition. Stillness accumulates dt, and resting starts only after kRestAfter seconds, so a brief pause doesn't drop the rate mid-interaction. Any disqualifying frame resets the counter to zero, so full pace comes back on the very next update.

I chose a stillness timer in the app over having the timer inspect input itself. The timer knows nothing about menus or dialogs, and iTime's default no-op setResting keeps clocks without pacing unaffected. I also update the stored pointer position even on non-eligible frames. Otherwise a stale position could register a spurious move, or a spurious stillness, when eligibility returns. If iLogic has no instance, the pointer check is skipped and only the press state and the screen conditions decide. Both iLogic and iTime instances are null-checked.

The timer test pins the pacing. With the shipped constants, a resting frame whose work takes 1 ms should be spaced about 1/24 s, from the next update on. Clearing resting should return to the 1/60 s spacing immediately.